In the airbrush page of the tool options dialog, the box framing the shape preview does not hug the preview. It stretches with the layout and leaves slack around the image. The frame should sit tight around the preview as a one-pixel border, centred in its area, so the preview looks clean.

In buildAirbrushPage, the "Shape1" frame is a QFrame with a Box shape. It holds previewLabel_ in a QVBoxLayout with one-pixel contents margins, and it goes into view's layout with no size limit or alignment. The layout is therefore free to grow the frame past the preview, so the box border drifts away from the image it is meant to outline. The one-pixel margin also adds a gap between the frame line and the preview.

I'll drop the inner margins to zero and give the frame a fixed size of kPreviewWidth + 2 by kPreviewHeight + 2. That leaves exactly one pixel on each side for the border. Then I'll centre the frame in view's layout so it doesn't stick to one edge. I could instead fix the label's size and keep the margins, but then the outer frame would still stretch.

This approach assumes the Box frame draws a one-pixel line. That is probably true with the default lineWidth, but I should check it, along with what size previewLabel_ is given elsewhere. A test should confirm that the frame's size equals the preview size plus two and stays that way when the dialog is resized.